The test that checks the texture loader refuses a file that is not a bitmap points at a README.md directly under the test data directory. That file is not where the test expects it, so the check fails to test what it means to. It should name a non-bitmap file that really exists in the test data.

The refusal check in FromBitmapFilesAndRefusesOthers builds the path from QC4_TESTDATA_DIR plus "/README.md" and expects CreateTextureFromFileEx to return kErrInvalidData. The test data now has its README under a bmpsuite subdirectory, probably because the bitmap test images sit in that folder. If the top-level README.md is missing, the loader would likely fail to open the file rather than reject its contents. The test would then be exercising the missing-file path, which the next line already covers with "/nonexistent/x.bmp". It might even return a different error code than the one expected.

I only need to point the path at "/bmpsuite/README.md". I keep the same arguments and the same expected kErrInvalidData, so the test still shows that a readable text file is refused as invalid data and is not confused with a file that cannot be opened. Other tests that reference that README should get a look too.